The benchmarks do not measure the application class as it ships. They subclass CDesktopApp to skip the splash dialog, and the hover benchmark also hooks ComposeScene to count compositions. Their UI stub also carries no-op overrides that add nothing. The benchmarks should drive CDesktopApp unchanged and count work by what is actually presented, so their results and counters describe the real application.

In this benchmark, a BenchApp subclass overrides ShowSplash only to clear m_bSplashPending. It serves both as the writer in writeDesktop and as the loaded app in Desktop. QuietUi counts messages and also overrides chooseMenuCommand, runDialog, chooseFile, chooseColor and chooseFont to do nothing. I want both fixtures to use a plain CDesktopApp. The companion hover benchmark is moving its composition count onto its PresentTarget, so no benchmark needs to subclass the app any more. I drop the QuietUi stubs as well and keep only the message counting. That depends on the UI interface supplying harmless defaults for those calls, which I still need to confirm before relying on it.

Without the ShowSplash override, I clear m_bSplashPending on the app itself. The order matters: LoadDesktop probably sets the flag, so I clear it straight after LoadDesktop and before rebuildSurfaces or anything that might paint. The writer in writeDesktop never loads, so it can be a bare CDesktopApp with no extra step. The benchmark should still build its surfaces, never open a splash, and still count QuietUi messages as before.